Several source files, the image-loading tests among them, no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped statements are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and any format check fails. I want these files brought back in line with the formatter's style. Behaviour must not change, including what the tests check. Diffs should show only real edits again.

The image-loading tests hold a table of BMP colour-mask cases: "5-5-5 masks", "5-6-5 masks", "4-4-4 masks", "no masks", "10-10-10 masks" and "red and blue swapped". Each case is written as a brace initializer with the name, the bit depth, the compression, three masks, three pixel values and three expected colours. Most of them are packed onto two lines by hand, with the break falling wherever it happened to fit. The same test has a one-line `for` loop that calls `put32` for the masks, and a byte-packing assignment with a `static_cast` shift. Further down there is a lambda that writes a file through `std::ofstream(...).write(...)`, and a `fileBytes` call on the fuzz fixture path. The byte assignment, the `write` call and the `fileBytes` line are wider than the formatter's column limit.

Nothing here is a logic problem. Either these lines were written or edited without the formatter being run, or the formatter's settings changed after they were written. Either way the next person who formats the file gets a diff they did not intend. The fix is to run the project's formatter and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time anyone reformats.

For the case table, the formatter will probably put each field of an over-long initializer on its own line, because the whole entry cannot fit on one line. The "no masks" entry fits on one line and should stay as it is. That leaves the table a little uneven, but it is what the tool produces, and arguing with it only brings the churn back. The over-long `for` body moves its `put32` call onto the next line. The byte assignment breaks after the `=`. The `write` call breaks between its two arguments. The `fileBytes` initializer breaks after the `=`. None of these changes a token, so what the tests check stays exactly the same.

The same pass touches other files, and I should accept whatever the formatter gives there too. In the BMP layout code, the nested conditional that picks `maskBytes` becomes an aligned chain: no mask bytes when the header is not 40, otherwise 12 for `kBitFields`, 16 for `kAlphaBitFields`, and 0 for anything else. The values and their order stay the same. In `MogReader::readStations`, the `count_if` call that computes `leftOut_` gets rewrapped so that the call opens on the first line. Its iterator arithmetic and its lambda are unchanged. I should check whether any other files in the tree also drift from the formatter and fold them into the same pass, so this does not have to be repeated piece by piece.

There are few edge cases, because the only risk is an accidental token change. I will compare the files before and after with whitespace ignored, and confirm that the only differences are line breaks and indentation. Macros and string literals need a quick look. In particular the `PELK_SOURCE_DIR` concatenation with the fixture path has to stay a single adjacent literal pair, and the break lands before `fileBytes`, so it does.

No new test is called for. The existing suite should pass unchanged, including the BMP mask cases, the file-load diagnostics test and the PNG oversized-chunk test, with its expected size of 115 bytes and its decode result of 2. Running the formatter in check mode over the touched files should report no differences. That check is what pins the outcome down.